The record of a sale whose last save went unanswered now sits as a public field on the shared sale state. Any subsystem can read or change it there. Only the settlement should own that record, and other parts should just ask whether the sale still awaits its save. The Qr Code sale has to keep working through that ownership.

Today QrCodeSale reads and writes s.unsettled.qrCode straight off SaleState. In saveAgain it picks up the code kept from the earlier reading, and in keepUnsettled it stores m_code there before closing the panel. The SaleRecord's UnsettledSave field is being replaced by a SalePart that only the settlement reads. The settlement reaches it through settlementSaleOf. Other subsystems are meant to use Settlement::saleAwaitsItsSave() instead of touching the field. The Qr Code sale is part of the settlement's own flow, because it builds on UnsettledSale and restore. So it should go through settlementSaleOf rather than a yes/no query, since it needs the qrCode value itself.

The road is now stored as a ClosingRoad rather than an int, but this file only touches qrCode, so nothing else here changes. A test should check three things. A code kept by keepUnsettled comes back in saveAgain. SetConcluiFechamento clears the kept save when it exchanges it. The saleAwaitsItsSave() answer tracks pending().